Holding down a repeat button, such as the grid move buttons, the find-next button or the graph scroll strip, should pause once and then repeat steadily. Today every caller manages this pause-then-repeat timing by hand, and the callers disagree with each other. The graph strip, for example, uses a coarse timer and does not reset its interval in the same way the others do. Held buttons should behave the same everywhere.

In this struct, SS_MOVE_INFO holds the window's repeat timer as a plain QTimer. The navigator code sets it to 450 ms when the button is pressed, switches it to 60 ms inside the tick handler, and then stops it and puts 450 back on release. FrmSSFind does the same thing with 200 ms, and FrmSSGraph does it with literal numbers. The graph strip skips the precise timer type, so its first repeat can come early. Copying this dance into every caller is how the callers came to differ. I want one QTimer subclass that takes the steady interval when it is built and offers press() and release(). That way the 450 ms first pause lives in one place, and the tick handlers stop changing the interval.

The SS_MOVE_INFO header now needs the new header and the new pointer type. The findControl lookup in the bind step also has to ask for that type. The test should check that the first tick arrives after the longer pause, and it should also check what interval() reports inside the first timeout handler.